Summing numeric values over groups of ids is slow. It works id by id, even when the same set of ids is intersected with many bitsets over and over. The numeric index needs fast per-head totals for each group, so the id set has to offer dense, word-level access to its contents. It also needs a cheap way to hold a set entirely in bitset form while it is being read repeatedly.

Today the Bitmap wrapper over the roaring handle offers whole-set operations, a conversion to a uint32 array, and size queries. It has no way to walk it one 2^16-id chunk at a time. The numerical index's new head_totals work intersects a group's ids with many slice bitmaps. When a chunk is an array or run container, each of those meetings goes id by id. I add a copy that turns every container into a bitset, cloning bitsets and converting arrays and runs, so that repeated intersections run word by word. I also expose the chunk keys, each chunk's ids as kChunkWords words, and the sorted low halves of a chunk.

For chunk_words I return the bitset's own words when the container already is one and fill a caller's scratch buffer otherwise. That avoids allocating per chunk. A missing key, or a null handle, gives zeroed scratch, and chunk_lows returns 0. Shared containers have to be unwrapped before the type is read. Tests should cover array, run and bitset chunks, absent keys and an empty set.